The manual cabling wizard's connections page, where each found node plays its ID tone while the user names it and picks cables and channels, is not available. This includes its use as the System Setup editor's dialog for editing one node's inputs. It should be reachable like the other wizard pages. If the node being edited drops off the network while that dialog is open, the user should get the usual notice, and the edit should be abandoned cleanly.

Today the page registration lists the cables, cable-result and connection-result wizard pages, but nothing for the connections page, so that page class cannot be created through the registry. The EditedNodeLost hook handles one case, an open editor whose node vanished: it sets MonitorConnectionLost, shows message 4609 and closes the editor. Every other case just returns. With the new connections page able to act as a dialog of the System Setup editor, a lost node would otherwise leave the user editing something that no longer exists.

I'll register the page under PageClass::WizardConnections and add a branch to the hook. The branch looks the page up through PageVariable, casts it, and acts only when it is visible and in editor mode. That way the normal wizard walk, which also uses this page, is not cancelled. It shows 4609 and calls CancelLostNode on the page rather than plain close, since the page's own cancel puts the node back as it was. I still need to check what reverting does when the node is gone. A test should pin down that the message appears and the page closes in editor mode only.